The background diskette path in the int13 emulation has several faults. A write or format started in the background returns with the caller's own AH and carry still in the registers, so it can look like an error. A program that changes its buffer right after the call returns is often not caught. With fast timing, operations finish so quickly that programs seldom see op_busy = 1, so their waiting code goes untested. The last-status byte also skips real status 01 results. These should be reported correctly, and tests need a way to set the fast pause.

Today, when int13 starts a background operation, it sets g_busy, records the pending drive, hands the job to the drive and returns. It never touches AH or the carry flag, so the caller gets its own function number back in AH and whatever carry it had. A caller that checks for an error right after the call may see a failure that did not happen. A background start should report AH = 0 with carry clear and leave the real result to op_status. In the synchronous branch, g_last_status is updated only when r.ah() is not 0x01, but that test runs after execute, so it looks at the result, not the function. The intent is that function 01 (get status) does not overwrite the last status. As written, it drops any genuine status 01 from other functions and lets a get-status call write over it. I'll save the function byte before execute and test that instead.

The buffer-change check is in the wrong place. In Drive::run, the worker hashes the buffer, pauses, and hashes again. By then int13 has already returned, so anything the caller wrote into the buffer before the worker reached its first hash goes unnoticed. The hash belongs in start_background, taken under the lock at the moment the caller hands the buffer over, and stored in a new job_hash_. Then run compares against that value after the pause. I'll use the same byte count as before: the whole size for format (05), and min(size, AL·512) for write (03). Other functions get no hash. A null buffer gives 0 and is skipped, as the existing buf checks already do.

The fast-timing pause of 200 plus up to 1500 µs is too short for test programs to reliably catch op_busy = 1. It also draws from rng_ on the worker thread without holding model_mu_, while other code probably uses rng_ under that lock. I'll move the pause into a helper that draws from rng_ under model_mu_ and sleeps outside it. The bounds become members defaulting to 1000 µs minimum plus up to 3000, and a public setter lets tests shorten or lengthen them. Both the format and transfer paths call this helper.

jump() only advances jumped_ns_. I'll also set last_end_ns_ to the model time after the jump, read from model_now() before the increment, so the end-of-activity mark matches the clock the program has skipped to. I still need to check how the motor and busy models read last_end_ns_, to confirm this is right when an operation's end lies beyond the jump target.

Tests should check that a background write or format returns AH = 0 with carry clear and that the result appears in op_status. They should check that changing the buffer right after the call counts in buffer_changes_ even when the pause is made long. They should check that a status-01 result from a real function lands in the last-status byte while a get-status call leaves it alone, and that with a set fast delay, op_busy is seen as 1 at least once.